In the arcade frontend, key and button presses leak from one screen to the next. A press made on another screen, or while a game was running, can act on the game select as soon as it comes back. Presses made while the "Exit Brindle Arcade?" confirmation is open can also act on the screen underneath once the box closes. That can start a game or move the selection the user never meant to.

Each press should act only on the screen or dialog that was showing when it was made.

Today `run_frame` checks Escape and asks the confirmation question, but leaves the input queue as it is. Any key or pad presses made while the modal box was up are still pending on the next frame and reach `draw_screen`. Likewise, `draw_screen` dispatches on `game_state` with no idea what the previous frame showed. A press queued on another screen, or during a running game when `watch_game` was drawing instead, is read by the game select the moment it appears. The fix is to call `drop_pending_presses()` after the confirmation, whatever the answer, and again when the game select is entered from anything other than itself.

To know "entered from elsewhere", I track the screen the last frame showed. It is set to a "no screen" sentinel while `game_running` is 1. Otherwise it is set to the value `game_state` had before `draw_screen` ran, because that screen's handling may change `game_state` mid-frame. `start_up` resets it to the game select, so the first frame drops nothing.

I prefer this to clearing input on every state change, because only the game select needs it and other screens may rely on carried presses.

Tests should pin down three things: a press during the exit question does nothing afterwards, a press made during a game does not act on the returned select, and normal presses on the select still work.